The value array in `EnvelopeIsFinite` is laid out three per row with uneven alignment that doesn't match what the formatter produces. A test file also has a stray blank line inside its standard-header includes. The code should match the project's formatting so formatter checks pass and future diffs stay clean.

`EnvelopeIsFinite` builds a local array of ten `RsuEnvelope` fields and checks them with `AllFinite`, together with `Criteria` and `SelfWeightParts`. The initializer is hand-laid three per row with inconsistent padding, and the long last entry, `GoverningSelfWeightDeflection`, pushes the layout past what the formatter accepts. The fix is to reflow it two per row with aligned columns, which is probably what the formatter emits. The same ten fields stay in the same order, so behaviour doesn't change.

I could switch formatter settings or disable formatting around the block. Matching the formatter's output is simpler and keeps the tool authoritative. The extra blank line after `<cmath>` in the test includes goes too, so the standard headers form one sorted group. No new test is needed. The existing finiteness tests should still pass unchanged, and a formatter check over the touched files should come back clean.